Exporting a virtual material's layers is slower than it needs to be. Every layer read allocates fresh memory for the assembly tile, the coded tile bytes and each full-size layer image. For large virtual textures, touching that new memory costs more than the read itself. Successive layer reads in one export should reuse memory, and the output must not change.

Today export_virtual_layers loops over virtual_layers(ptr). For each layer it calls vmtr_read_region or vmtr_read_texture, takes the one layer it wants from the returned VmtrLayers and writes it with export_material_image. Each of those reads builds a LayerAssembly from scratch: a new tile image, and a new R8G8B8A8 image for each layer it creates, which is then filled with that layer's background. The layers are read strictly one after another, so the memory from one read could serve the next.

I'm giving the reads an optional buffers object that the caller keeps for the whole job. The read holds the tile and the coded bytes there, and can take back images the caller has finished with. In this function I make one VmtrReadBuffers before the loop and pass its address to both read calls. After export_material_image succeeds, I hand the layer image back with recycle. Passing the image in after export means a conversion to another four-byte format may already have happened, and the buffers must still accept it. The untouched layers of the read are dropped here.

The early returns, on a failed read or a failed write, just leave with the buffers, which is fine. Layer 3 on the non-ptr path produces no image, so there is nothing to recycle. A test should check that reads made with kept buffers give the same bytes as fresh reads. That should hold across different layers and backgrounds, images converted before recycle, and a read that follows a failed one.